A printer left mid-page, for example by a process that died while streaming page data, takes later commands as page data. Enumeration then never reads its serial number, drops the printer from the list, and still sends the clock. A cut-off printer should stay listed, pending, and recover.

Today identify returns whatever exchangeIdentity reports. That is true only when querySerialNumber answered. A printer whose serial query goes unanswered is therefore left out of the listing, even though the header promises that the list keeps every attached printer in its place. setPrinterClock is also sent regardless, which means more bytes go to a printer that may be swallowing them as page data. My plan has two parts. First, whoever takes a printer's lock at the outermost hold, whether in takeTurn during enumeration or in lockSelectedPrinter, ends the cut-off page's data phase through cut_off_page.h before asking anything. Second, an unanswered query marks the serial pending, skips the clock and still lists the printer. Ending the page has to happen on an abandoned wait as well, because a dead holder is the likely cause.

This header only needs its comment brought in line, plus a pointer to cut_off_page.h. A test should check three things: an unanswered serial query keeps the printer listed as pending, no clock command is sent to it, and a page left open is ended only by the first, outermost take.